In the help for `thunderbird install` and `thunderbird uninstall`, the `--profile` placeholder reads oddly, with "DIR" tacked on after the default type label instead of standing in for it. It should read simply as a folder argument (DIR). Empty values must still be rejected.

Right now the `folder` validator in RunThunderbird is built with "DIR" as its description. CLI11 appends a validator's description to the option's type label in help output, so `--profile` probably shows as something like "TEXT:DIR" rather than a clean "DIR". The placeholder really belongs to the option, not the check. So I give the validator an empty description and set `type_name("DIR")` on each `--profile` option. The lambda stays as it is, so an empty value still fails with "needs a folder". Because the validator is shared, the fix applies to both subcommands in the same loop.

While I'm in that loop, I'll replace the string comparison that picks each summary with a list of (action, summary) pairs. That keeps the two texts next to their names and drops the `std::string(action) == "install"` ternary. The summaries themselves stay word for word the same.

A test should check that the help for both subcommands shows `--profile DIR` with no extra suffix. It should also check that the summaries are unchanged and that `--profile ""` is still rejected with "needs a folder".